The subtitle blending code clamps coordinates with FFmpeg's own clip helper, so the clamping it relies on is not player code and is not covered by the blend helper tests. The player should provide and test its own clamp, callable as `avplayer::av_clip`.

The blend source currently includes libavutil/common.h just to get `av_clip`, which is FFmpeg's function and not ours. The Helpers test already pins `RGBA_IN` and `ALPHA_BLEND`, but the clamp used to keep subtitle rectangles inside the picture has no checks of its own. I define `av_clip(int a, int amin, int amax)` in the avplayer namespace. It returns amin when a < amin, amax when a > amax, and a otherwise, so both bounds are inclusive. I keep the existing name so the call sites in `BlendRectInto` probably need no edits.

FFmpeg's header makes `av_clip` a macro for its inline function, so the spelling gets rewritten wherever that header is active. I move the include into SubtitleBlend.h next to the avcodec include. That way the declaration, the definition and the test all see the same macro and agree. The test should cover a value below the range, one above it, one inside it, and a realistic bound like 1900 clamped to 1920 − 50, which gives 1870.